Reading a model and fitting the view still prints the fitted coordinate range straight to standard output, even when the caller has routed the rest of the echo elsewhere, for example a fuzz target that sends its streams nowhere. The range line should go to the same console stream as the rest of the echo.

Right now fit_view computes the x, y and z ranges of the nodes and reports them with std::printf of text::fit_range. That means it always writes to stdout. Meanwhile read_model already takes a console stream for its echo and an error stream for refusals. A caller that redirects those still gets this one line on real stdout. compute_contour_levels has the same problem with its level_range line. I'll give fit_view a FILE* console parameter and use fprintf on it, rather than hiding a global or default. That matches how read_model_text already takes its echo stream. read_and_show_model passes its console stream through, and that stream now probably comes from a shared run object instead of separate arguments. The include also moves from tables.h to texts.h, where the text strings now live.

The assert that node_count is at least 1 stays. The reader never hands over an empty model, so range_of always has a value to start from. Every other caller of fit_view also has to be updated; the FitView test now passes stdout explicitly. That test should pin down the following. When stdout is passed, the captured output is exactly the expected range line. The view box still comes out square with the eighth margin. Nothing else is printed.